When I click two thumbnails (or two captions) in quick succession, both chart downloads run. Whichever answer arrives last ends up in the chart window, so the earlier click's chart can overwrite the later one. The window should always end with the chart for the last click, and only that click's follow-up should run. This applies to both the 1-year and the 6-month chart.

Today `chart` and `lifechart` call `fetchChart` with a callback that gets `chartWindow(m_form2)` or `chartWindow(m_form3)`, sets the picture and calls `showModeless`. They pass `then` to `fetchChart` as its third argument. Nothing ties an answer to the click that asked for it, so an earlier click whose answer arrives late overwrites the later chart. Each superseded call also still runs its `then`. The thumbnail refresh already handles superseded answers with a run counter (`m_thumbRun`). I'll do the same here with one counter per chart kind, `m_yearChartCalls` and `m_sixMonthChartCalls`, because a year click shouldn't cancel a pending six-month one. Each call takes the next number and captures it. The callback returns early when a newer call exists.

`then` has to be moved out of `fetchChart`'s completion argument and into the callback, which invokes it through `done(then)` only after showing the picture. A stale answer then runs nothing. I still need to check how `fetchChart` treats an empty continuation on failure. The test should click two codes, answer the later one first, then the earlier one. It should assert that the window shows the later code's picture and title for both thumbnails and captions, and its label for thumbnails.